A table whose order has been split into several accounts cannot be worked as separate accounts today. On the order screen, "Dividir" does not open the split screen. "Ver cuentas" does not open the account chooser. From the open-tables list, "Ver mesa" and "Pagar" always open the order on its first account. Waiters need to split an order, pick which account to view or pay, and move between accounts without losing the lock on the order.

Right now cmdDividir_Click checks for payments and then just refreshes the products and MbVariasCuentas, because the split screen is never shown. cmdOtrasCuentas_Click stops after its "No Disponible!" guard. In frmMesasAbiertas::cmdVer_Click, every order goes to the first account through PrimeraCuenta. In the order screen, I fill FrmDividir with Llenar_Cuenta(MnIDComanda, MnControl, MnNumCuenta) and run it modally. The code that follows already re-reads the products and sets MbVariasCuentas when NumeroDeCuentas goes above 1. For "Ver cuentas", I give frmSelCuenta its Control and then its Comanda, show it without waiting, and hide this screen. I deliberately do not release the order, because the chooser puts the chosen account back on this same screen.

The chooser needs a way to turn the "Ver cuentas" button back on after it opens an account. So PantallaComanda gets HabilitarOtrasCuentas, and both frmComanda and the test double implement it. In the tables list, orders with more than one account go to the chooser modally. If the chooser is closed without picking an account, the order has to be released, just as a failed read of a single account releases it. I pull the single-account path out into mostrarCuentaUnica, which returns false on failure, so that both branches share the hide and the optional Pagar. A test should cover "Ver mesa", "Pagar", and closing the chooser's window. It should pin the calls made on the order screen, the EnUsoPor lock, whether the list stays visible, that the chooser is unloaded afterwards, and the log entries.